Checking pit and distortion waves is slow: every wave goes through the grading degree by degree, with a norm look-up for each degree, even though most waves are far too shallow or too long to reach any degree. I want a cheap way to skip those waves before any look-up by degree, while the findings stay exactly the same. A skip that ever hides a real degree would silently drop oversteps, so the rule must be conservative and pinned by tests across both instructions, several speed sets, and the edges of extent and value, including NaN.

Today VCheckPit::TestWave takes the speeds at the wave's middle, rounds the amplitude with the context's rule, takes the rounded wave length, builds a VWaveNormDegrees for pits and runs TestDegrees, which calls Holds for each degree. Every wave pays for that construction and that sequence of norm look-ups, and the distortion path probably does the same. Most waves can never hold any degree: either the norm tables take no band at their extent, or their value sits below the smallest band in any table. Building the grader to find that out is the waste.

I prefer a pair of conservative pre-checks, MayHoldAtExtent and MayHoldValue per family, over caching graders or reordering the degree loop. They reason from the tables as a whole: the norm side exposes whether the pit or distortion look-up takes an extent at all (IsPitNormExtent, IsDistortionNormExtent) and the least value any band of either table holds (GetLeastPitNorm, GetLeastDistortionNorm). Because the least value is taken over both instructions' tables, at any speeds and any degree, the value check never depends on which instruction applies. Alignment stays out of this, since its value is corrected per degree and there is no single value to compare. The header declares the templates next to the condition aliases, and TestWave returns early when either check is false.

The edges need care. The extent is taken as Round(|extent|), at least 1, so an extent of 0 is accepted, and 6.4 and 6.6 fall on opposite sides of the pit limit, just as 20.4 and 20.6 do for distortion. A NaN extent must fail, and speeds with neither a passenger nor a freight speed fail both families, while a freight-only speed set still passes. For the value, "not below every band" has to let NaN through, so a NaN value never causes a skip, and integer values near the least norms separate the families: 8 passes both, 7 passes only distortion, 6 passes neither.

In the same pass I want to trim GetZeroLineWaveValue, which counts break points twice, over the range and over the widened range. Break points are rare, so I count the widened range first; when it has none and the expansion is not negative, the range has none either and the second count is skipped. A negative expansion still counts both, since the widened interval would then be narrower.

The test should pin the one property that matters: whenever a quick check is false, Holds is false at degrees 0 through 5. I run that over both instructions, a spread of speed sets including empty, one-sided, unusually high and low, a set of extents crossing the limits plus NaN, and values from 0 to 60 in steps of 0.25, reporting speeds, degree, extent and value on failure. Separately I pin the exact edge outcomes for speeds 120 and 80, the empty and freight-only speed sets, and the value cases including NaN, so the checks cannot silently become either looser or stricter.